The log's veille_s column can only be read today: our program never writes it, so its own logs do not say when the machine slept between two readings. Only logs from other tools carry that information. The program's logs should record, on the reading after a sleep, how many seconds the machine slept, to the millisecond. The cell stays empty when there was no sleep. Older logs without the column must still read.

Right now veille_s is in colonnesDuJournal as PartieJournal::lue. Its writer always returns an empty string, and joindre skips lue columns when it builds a header or a line, so our logs never contain the column. lireVeille already parses it when another tool's log has it. The reading probably already carries the sleep as the optional releve.veille, so what is missing is a writer. I want to make the column PartieJournal::ajoutee. It is already the last entry, so older logs that lack it read its cell as empty, which is what ajoutee means. The writer returns the sleep in seconds with three decimals when releve.veille is set, and an empty string otherwise. ecrireInstant already formats with "%.3f", so I move that formatting into a shared secondes helper instead of repeating the snprintf. With lue gone, the enum drops it and joindre loses its special case.

Edge cases: a log from an older version has no column, and one written now has it, so the test fixture journalDe should build both, producing the column-less form by cutting the last column. commeLeJournal has to round veille to the millisecond like instant, or a round trip compares unequal. Tests should pin that a written sleep reads back the same and that an empty cell means no sleep.